The 32-bit integer limits are written out separately in several places. This file defines its own wide-integer maximum and a local minimum, other files define a double maximum, and others use INT32_MAX, INT32_MIN or bare literals. Overflow checks in fraction arithmetic, negation, conversions and parsing should all read one shared definition of the integer range. That way the bounds cannot drift apart and are easy to find.

In this file, WideToFraction checks its reduced whole part, numerator and denominator against a file-local __int128 constant built from std::numeric_limits. NegateFraction builds its own local minimum to refuse negating the most negative carrier. Other code does the same job in other ways: a double kInt32Max in the conversion code, INT32_MAX/INT32_MIN macros in Saturate32 and Trunc32, and a literal in Ratio. I want all of these to use shared kIntegerMax and kIntegerMin. I have to confirm where those are declared, probably a common engine header, and that this file already reaches it through its includes. Once both local uses go, the <limits> include is no longer needed.

Semantics must stay exactly the same. The comparisons against Wide and against double need the shared constants to promote cleanly, so I'll check their type. The negation check still compares an int32 carrier for equality with the minimum. Tests should pin the edges. WideToFraction should accept parts equal to the maximum and reject anything one above it. NegateFraction should return kIntegerOverflow when the carrier is the minimum, whether that carrier is the whole part or the numerator.